The quote session's history and settings handling has several gaps. Found references go into the history in code page 1251, but the profile keeps text as UTF-8, so non-Latin entries come back garbled. A very long typed reference is stored whole. A found reference is only written to the profile at the end of the OK command. If the settings dialog's values cannot be written, the user is not told. And if a profile once stored an empty module root, the default root is never searched for again. The history should be kept correctly, and failures to save should be reported.

Today `OnOK` passes the typed reference, which is in code page 1251, to `AddToHistory` unchanged. It then formats the quotation and, if wanted, the HTML, and calls `SaveSettings` just before returning. The header calls the history code page 1251, yet the profile is UTF-8, so what gets written and read back does not match. `ApplySettings` ignores the bool that `SaveSettings` returns. `LoadSettings` decides whether this is a first start with `HasModuleRoot(profile)`. That means a profile holding an empty root, written when nothing was found before, never triggers `m_findModuleRoot` again.

My plan in `OnOK` is to convert the entry with `Cp1251ToUtf8` before adding it, so `m_arrHistory` holds exactly what the profile holds. The header comment will change to say UTF-8, with hand-written entries kept as they stand. Entries longer than `kMaxHistoryEntry` are skipped. The comparison is `<=` on the size of the 1251 input, so the limit counts input bytes, not the longer UTF-8 form. I will save right after adding, before formatting, rather than keep the single save at the end. A quotation can be as large as its book, and formatting it is the step most likely to take long or fail, so the history should already be on disk by then. Once the texts are made, I clear `result.m_arrParts` so the passages are freed early. That means `result` can no longer be const.

`ApplySettings` will return a string: empty on success, otherwise "Не удалось сохранить настройки в «" plus `m_store.Where()` plus "».". I return the text rather than showing it, because the session should not do UI work; the caller has to show it. `AddToHistory` will take its entry by value and move it. It also becomes public, probably so callers and tests can seed the history. In `LoadSettings` I test `m_settings.m_strDirectory.empty()` instead of `HasModuleRoot`, so an empty stored root also starts the search.

The dialog's lookup path needs the same treatment: the conversion, the length limit, the early save, and its display of entries as UTF-8. Its settings command also needs to report a failed save. Each caller of `ApplySettings` still needs a look so it shows the returned message.

Tests should check four things. A found 1251 reference ends up in the store as UTF-8 right after `OnOK`. An entry just over `kMaxHistoryEntry` is neither added nor saved, while one exactly at the limit is. `ApplySettings` returns the message when the store refuses a write and an empty string otherwise. A profile with an empty root still calls `m_findModuleRoot`.